The GLFW input source routes scroll, key and mouse-button callbacks into one process-wide target: whichever source was constructed last. The callbacks ignore which window fired, and the target is a raw pointer to the source object. If a second source is created and destroyed, the first silently stops receiving presses. If the object is moved, the callbacks write to a stale address. Each window's events should reach the input source created on that window, and should stop cleanly once that source is gone. A window without the per-window data the callbacks depend on should be refused at construction, not lose presses silently.

Right now `GlfwInputSource` sets a file-static `g_eventTarget = this` in its constructor and registers three static callbacks: `OnScroll`, `OnKey` and `OnMouseButton`. The callbacks drop their `GLFWwindow*` argument and write straight into `g_eventTarget->scroll` or `g_eventTarget->pending`. The destructor clears the pointer only if it still points at this object. So the binding is global, keyed on construction order and not on the window, and it ties the callbacks to the object's address. Construct A, then construct and destroy B, and A gets nothing from then on. Move a source, and the callbacks write to wherever it used to live.

The natural fix is to find the target through the window itself. GLFW's user pointer is already taken, though: `PlatformSystem::Init` stores `this` there for `OnWindowFocus`. I can't simply overwrite it with the input source. Instead I'll put a small per-window struct behind the user pointer, `WindowUserData`, holding the platform system pointer and a `weak_ptr` to the input source's event state. `PlatformSystem` owns that struct as a member initialised with `{this, {}}`, so it lives as long as the window. `OnWindowFocus` then reads `userData->platform` and checks both pointers for null. Because the struct points back at the system, `PlatformSystem` should delete its copy constructor and copy assignment.

On the input side, the mutable state the callbacks touch, `scroll` and the `pending` presses, moves into a separate `GlfwInputEvents` object. The source holds it through a `shared_ptr`, which probably gets declared and allocated in the header, and that needs checking. The constructor stores that `shared_ptr` into the window's `inputEvents` weak pointer. A small `EventsOf(window)` helper reads the user pointer and locks the weak pointer. When the source dies the weak pointer expires on its own, so the destructor and its identity check can go. Moving the source no longer matters, because the callbacks never see its address. `PollEvents` and `TakeScroll` go through `events->` as well, and `Presses` becomes `GlfwInputEvents::Presses`. The array-size constants turn into `kGlfwKeyCodeCount` and `kGlfwMouseButtonCount`, with the static_asserts against `GLFW_KEY_LAST` and `GLFW_MOUSE_BUTTON_LAST` kept.

I considered skipping the null user-data case quietly, but a source built on such a window would register callbacks that have nowhere to write. Short presses that start and end between polls would vanish with no sign of it. So the constructor throws `std::invalid_argument` when the window has no user data. In the key and button callbacks I'll reject non-press actions and out-of-range codes, including `GLFW_KEY_UNKNOWN` at -1, before doing the weak-pointer lock, since that check is cheaper. If two sources are created on the same window, the later one replaces the earlier one's weak pointer, so the earlier source stops receiving callback presses. The binding is per window now, not global.

The existing test uses a shared test window that no platform system set up, so it has no user data. It needs a small RAII scope that points the window's user pointer at a local `WindowUserData` for the test's lifetime and resets it to null afterward. Copying that scope should be deleted, since it holds the data by value. Other places that construct a `GlfwInputSource` on a bare window will probably need the same treatment, and I still need to look for them.

The tests should pin down two things. First, the existing press cases still pass with the user data supplied: a press counts once however short, and a release shows at once. Second, constructing a `GlfwInputSource` on the test window without user data throws `std::invalid_argument`. That catches any regression back to silently dropped presses.